The MPRIS "now playing" title that desktop media widgets show is the raw file base name. Songs whose file names are not valid in the system's encoding come out unreadable there. The title should read the same way the app's own title label and dialogs now show such names.

Right now MprisService::metadata fills xesam:title with QFileInfo(path).completeBaseName(), exactly as the path string holds it. Elsewhere the app is moving to a shared helper in library/native_names.h. The transport header, the compact player's next-title, export file names, and the "cannot open" messages all pass names through readableName before showing them. MPRIS is one more place a person sees the song name, so it should do the same. Otherwise the desktop widget and the app window would disagree about a name that doesn't decode cleanly.

I'll wrap only the title in readableName and include the header. xesam:url stays built from the real path via QUrl::fromLocalFile, because clients may use it to find the file and it must not be rewritten. The credits and length entries are untouched. A test should check that a plain ASCII name comes through unchanged. It should also check that a name with undecodable bytes yields the same text the main window's title label shows, apart from the extension.